A registration from a UDP port currently counts as proven even when the socket holding that port on 0.0.0.0 lets other sockets share the port (SO_REUSEADDR), which lets any user bind it on another address and send from it. Such registrations should be refused. Flood handling is also coarse: refusals are forgotten all at once each second, or whenever too many pile up, and look-ups that prove a slot's registration are unbounded. Each refused port should be remembered on its own, a slot's proofs should be bounded, and tests need a count of look-ups made.

Today the server keeps `refusals_`, a map keyed by our address, the source address and the source port, holding the kernel's answer for registrations that were refused. In `takeProvenPorts` the map is cleared whole when a second has passed since `refusalsSince_` or when it holds more than 4096 entries. So a port refused just before a clear is forgotten almost at once, and a flood from more than 4096 ports empties the memory repeatedly, forcing fresh look-ups. A port that was refused and then bound properly by its owner waits until the next wholesale clear, and that wait has no relation to how often the client repeats its registration.

The proof rule itself also has a gap. `judgeReceiver` checks the uid and that the holder is on every address, unbound to a device and unconnected, but a holder with SO_REUSEADDR shares its port with any socket that binds it on another address, so a datagram from that port does not show who sent it. I want a registration to be proven only when the holder also does not share its port. Finding that out costs a bind attempt, so I ask it last, only once the receiver judgement has passed and it is all that is left to know, and keep the answer in the `PortHolder` of that reading. That is `judgeRegistration`, layered on `judgeReceiver` rather than folded into it, since `judgeReceiver` also serves sends, where sharing is not the question.

For flood cost I move the refusal memory and a per-slot budget out of the server into their own header, with `RefusedPorts` replacing the map and time stamp and one `ProofBudget` per slot in `proofBudgets_`. Each refused port expires on its own a little before a program's repeat, so a reconnecting client waits at most one repeat, and a flood from every port costs one look-up per port per window. Look-ups that prove a registration are bounded per slot and second; a user who moves a registration between its own sockets then spends only its own slot's share. A single shared cap would let one slot starve the others, which is why the budget is per slot. The header loses `<map>` and `<tuple>` with the map; the per-reading `answers` map in the source file now spells the tuple out and holds `PortHolder` values.

Edge cases: a port refused because its holder shared it must be retried after the window once the owner rebinds without SO_REUSEADDR; a budget that runs out must delay the proof, not lose it for good; a port seen many times in one reading still costs one look-up. The comments on `takeProvenPorts` and in the source file's header need to say this.

Tests need something to count, so I add an atomic `registrationLookUps_` exposed by `registrationLookUps()`. A test should pin down that a holder with SO_REUSEADDR never gets its registration taken, that repeated registrations from a refused port do not raise the look-up count within the window, that a properly bound socket on a once-refused port is taken within one repeat, and that one slot's flood of proofs leaves another slot's registration taken.